The 2048-byte sector size is written out as a bare number in many places: the delivery verifier, the manifest writer, the UDF and ISO 9660 builders. Round-up-to-sectors arithmetic is also copied by hand, and two files each keep their own private helper for it. One sector-size definition already exists. Every piece of code should use it, so that sector math reads the same everywhere and no copy can drift from the others. Behaviour must not change.

In the verifier, range_within divides the image size by a literal 2048 to get whole sectors. verify_delivery multiplies track sector counts and start LSNs by 2048, both when it totals the bytes to hash and when it calls sha256_file_range. kSectorSize is already defined as 2048 next to close_written_file, and some files already use it. Elsewhere the round-up is written inline as (bytes + 2047) / 2048 or (bytes + kSectorSize - 1) / kSectorSize. Two translation units also each define a local sectors_of in an anonymous namespace or file scope.

My plan is to give that header one constexpr sectors_of that rounds up. I delete the local copies, because once the shared one is visible they would clash or shadow it. Then I include the header wherever a literal or an inline round-up is used, including the manifest writer and the UDF headers. In the UDF header, kUdfMaxShortAds stays a constexpr but is now built on kSectorSize, so the header has to come first. I leave the literal offsets such as 308 and 8 alone, since they are descriptor layout and not sector sizes.

The verifier only needs kSectorSize. Its division stays a floor division on purpose: a partial trailing sector must not count as covered. So sectors_of, which rounds up, would be wrong there.

Everything keeps uint64_t until the existing narrowing casts, so overflow behaviour doesn't change. The existing tests should still pass unchanged. A small test could check that sectors_of returns 0 for 0, 1 for 1 and for 2048, and 2 for 2049.